Three of the transfer-session tests each build their own silent panel in the same five lines: a PanelConfig with the silent fault switched on, an InProcessPanel made from it, and a HandshakeCount watching it. The copies could drift apart without anyone noticing, and the repetition hides what each test is actually about. I would like the silent-panel-with-counted-handshakes setup defined once and shared by these tests. The tests should keep exactly their current behaviour and assertions, and a future test that needs a silent panel should get one without copying the setup again.

Today AHandshakeTimeShorterThanTheFirstWaitIsHonoured, SilentPanelEndsWithNoResponseWhenTheUserGivesUp and ClosingReleasesEveryWait each declare a PanelConfig, set cfg.faults.silent, build an InProcessPanel from it, declare a HandshakeCount and call handshakes.Watch(panel). After that setup they only use the names panel and handshakes. So the shared piece is a panel that never answers, with a counter already attached to it.

A plain factory function that returns an InProcessPanel does not fit, because the counter has to watch a panel object that stays put. I doubt the panel can be copied or moved after Watch without breaking what the counter is attached to. A small struct, SilentPanel, that owns both the panel and the HandshakeCount avoids that. Its constructor builds the panel from a static Config() and then calls handshakes.Watch(panel). Members are initialised in declaration order, so panel is built before handshakes, and Watch in the constructor body runs only after both exist. Config() has to be static, since it runs before the panel member exists. I'll put the struct next to HandshakeCount so it can use that type directly.

In each test I'll bind InProcessPanel& panel and HandshakeCount& handshakes to the struct's members. That way the rest of the test body stays the same, including the TransferSession built on panel and the std::async lambda in ClosingReleasesEveryWait that captures by reference. The struct lives in the test's scope for the whole test, so the references stay valid for as long as the session and the async task need them. I still need to check that nothing in those tests uses cfg after setup, because that name will no longer exist.

No new test is needed, since this is only a refactor. The three tests should pass unchanged, still counting handshakes and still timing out or closing as they do now. That is the evidence that the shared setup gives the same silent panel as before.